The AppleEvent IPC tests are harder to read and maintain than they should be. The round-trip test checks the echoed direct object only once, in a separate send after the loop, so the failing and unhandled cases never check what their replies carry. Message framing is written out twice, and the two copies differ: one builds a full four-byte length, the other sets only the low two bytes by hand. Reply checks and socket-path lookups are also repeated. I want every case to check its reply's direct object, with one shared way to frame messages and read back replies.

Today the round-trip test loops over echo, fail and none and checks only the error number in each reply. After the loop it sends echo again and compares the direct object against a descriptor built with AEBuildDesc. The ordering test repeats the same get-param and build-expected steps for "first" and "second". The bad-message test frames bodies with a local lambda that writes a four-byte big-endian length. The ordering test instead builds the header inline, with two zero bytes and two length bytes. That works while events stay under 64 KiB, but it is a second, weaker copy of the same rule.

I'll lift framing into one file-level helper that takes the body and the length separately. The length has to stay separate because the bad-message cases lie on purpose: an all-ones length and a length of 40 over a four-byte body. Both tests then build frames the same way. For replies, I'd rather compare printed text than build an expected AEDesc for each case. A helper that pulls keyDirectObject with typeWildCard and prints it with AEPrintDescToHandle gives a string, and the case table can hold the expected text next to the error number. The echo case expects [1, "two"]. The fail and none cases probably get an empty descriptor back, since the param lookup fails and the local desc stays at its default, which I expect prints as 'null'(). That needs confirming against the printer's output for a null descriptor. With this, every case checks its direct object, and the extra send after the loop can go.

Moving the reply variable out of the loop adds a useful check. If Send doesn't fully replace the previous reply, the fail case would still show echo's direct object, and the test would catch it. The ordering test can share one reply the same way, with its expected strings now quoted to match the printed form. One thing stays as it is: that test still parses reply lengths from only bytes 2 and 3. That is fine for these small echoes, and I'm leaving the reading side alone.

The Event helper copies a string_view into a five-byte buffer just to get a null-terminated code. If it takes a reference to a five-char array, MakeFourCharCode can use the literal directly, and a wrong-length id won't compile. The case table's id field then has to become a char[5] instead of a pointer. SCOPED_TRACE should still accept it.

Both socket-path lookups build a ProcessSerialNumber of {0, kCurrentProcess} just to ask about this process. I'll use the current-process variant of the socket-path call in both places. I still need to confirm that call exists in the library and returns the same path. While I'm in here, I'll rename flatList to flatNull, because AEFlattenDesc(AEDesc()) flattens a null descriptor, not a list. I'll also drop the using-declaration for ScopedUser in favour of the qualified name, and rejoin a few comments that were wrapped short.

What the tests should pin down stays the same. Each event gets its handler's reply or the right error number. The ordering test still checks the direct objects, now in printed form, in order, with nothing left over. The bad-message cases still drop only their own connection. Sends still count exactly one handled event across a server restart and return procNotFound once the server has stopped for good.